Moving a patient between doctors now leaves a marker file in the data root. The store's knowledge of which files belong at the data level doesn't include it. So the marker is probably treated as stray or unknown and may be flagged or quarantined. It should be recognised as a legitimate store file.

NamesOf(StoreLevel::Data) describes what belongs at the top level. That is the "drs.per" and "drszal.per" record files plus a list of other known files: "last.per", "cfg.per", "store.lock", lastBackupName and lastReminderName. The quarantine folder is the only known subfolder. The patient-move logic writes its own marker at that level, and nothing here lists it. Whatever walks the store and checks names against this list would probably see the marker as foreign. I'll add the name from store/PatientMove.h, moveMarkName, to the known-file list. I won't repeat a string literal, so the writer and this check can't drift apart.

The same gap exists in IsStoreFilePath for two-part paths, so moveMarkName goes there as well. A test should create a data root containing the marker. It should then check that the level scan accepts it and that IsStoreFilePath returns true for it. A truly unknown file at the same level should still be reported.